The power-cut test for the tree only cuts the operation log from the first completed Synchronize onward. Cuts made earlier, once the inner database's new file is already synchronized whole, go untested. The test should cover them too, so that no cut can leave a broken or endlessly looping tree.

Today the 40 cut counts are spread evenly from marks[0] to end, so every simulated cut falls after the first Synchronize. The stretch before that, after the inner database's file has had its first whole-file sync, is never exercised. Those cuts can leave the leaf pages in an unclean state. The walks now stop with BROKEN_DATA_ERROR when a link leads back to keys already passed, so it makes sense to push the cuts into that window. A cut before the whole-file sync stays out of scope, because surviving it is the inner database's own job.

I find the start by scanning log.ops for the first kSync on file 0 with size 0, taking that as the whole-file sync, and starting one past it. ASSERT_LE(first, marks[0]) pins down that this never begins later than the old start. The cuts are then spread from first to end. For a count below marks[0], the loop that picks the expected state leaves done at 0. I still need to check that states[0] is the right expectation for those early cuts.